The simulator's output queue grows without bound. If the console stops reading while the simulator keeps answering, for example unknown codes each getting "-", every reply piles up in memory. A long soak run or a stalled console can exhaust it. I want the queue to behave like a controller's transmit FIFO. It should hold at most a configurable number of bytes, drop and count the newest bytes that do not fit, and still deliver what it kept, in order. The serving thread should also be able to take due bytes in limited blocks, not all at once.

Today TOutputQueue pushes every piece whole into a deque. TakeDue(nowUs) returns everything due as one block, and the serving thread's Flush moves that block into Unwritten in one go. Nothing caps the deque, so a console that never reads makes the queue grow as long as replies keep coming. Even the flush step would pull the whole backlog into a single buffer once it is due.

I'll give the queue an optional byte limit, with 0 meaning unbounded, plus a running count of queued bytes and a count of dropped bytes. On Push, only the part that fits is kept, so the newest bytes are refused. That matches a full hardware FIFO: the console sees an unbroken run and then a gap. Dropping the oldest would instead leave a confusing splice. TakeDue gets a maxBytes argument defaulting to no limit, and Flush passes a block size. That way the backlog stays counted in the bounded queue instead of sitting in Unwritten. Edge cases to handle: a piece that is only partly taken must keep its Sent offset, the queued count must fall as bytes are taken, and room must come back once the queue drains. The frame log in the simulator needs the same kind of bounding, and the simulator options need an output limit field.

Tests should cover several things. With a limit of 10, pushing 6 and then 6 bytes leaves 10 queued and 2 dropped. A later push of 1 byte still drops. TakeDue returns the kept bytes in order. After a drain, new bytes fit again. Over many pushes of varying sizes, Queued never exceeds the limit and queued plus dropped equals pushed plus the 3 dropped earlier. Separately, TakeDue with a max splits across pieces correctly, e.g. 2, then 4, then 1 byte, ending Empty with NextDueUs 0 while bytes remain.